The Norvix Kernel API dialog needs to work from the keyboard alone, and nothing checks that it does. Arrow keys in the command list should skip the separator rows. Return or Enter in the command list or the parameter field should send the command, but Return in a debug field should press nothing. Tab should move through the controls in layout order. A typed parameter outside the command's range should be refused with a clear log message, and the stale return code should be cleared. Technicians drive this dialog by keys, so these behaviours need to be pinned by tests.

The existing tests for this dialog mostly set values directly or call methods such as `hide()` on the widgets. That proves the commands work, but not that a person at the keyboard can reach them. The rest of the application is getting the same treatment: menus with distinct mnemonics, Return in the Texts writing fields, and an end-to-end session that redoes the main jobs with keys only. The Kernel API dialog needs matching coverage. I will drive it through the window-level input helpers (`KeyThroughWindow`, `TypeThroughWindow`, `ClickThroughWindow`) rather than calling widget methods. Sending keys to the window exercises the real focus chain and default-button handling. A key sent straight to a widget skips both, so it would hide exactly the failures I care about.

The command list first. With the list focused, I press Down once for each row in `KernelCommandTable` and record the current index after each press. The first Down should land on "Reset" and the last should reach "Null". No recorded index may be negative or point at a row marked `separator`. Pressing Up the same number of times must also never rest on a separator, and it must end back at "Reset". This covers both ends of the list and the clamping there, not only the middle rows.

Second, the out-of-range parameter. I choose ErrorModNum, type 5 and send it, then wait for the run to finish. The return code decimal field must read 4660 before I go on, because otherwise the later check for a cleared field would prove nothing. Then I clear the recorded frames and the shell log, type 70000 and send again. After advancing the clock, no frame may go out. The log must hold exactly "E> Parameter 70000 out of range: ErrorModNum takes 0 to 255". Both return code fields must be empty, since an old result beside a refused request would mislead. The parameter field must still hold 70000 so the user can correct it.

Third, Enter. I check three cases: Return with the list focused, Return in the parameter field, and Enter in the parameter field. Each time I choose ErrorModNum and set the parameter to 9. I expect exactly one frame with the bytes DB 09, which also shows that the parameter value reached the frame. Then Return in `slotNumberField` must send nothing. That rules out a dialog-wide default button that would fire from every field, and probably means the send is bound to those two widgets specifically.

Fourth, tab order. I start with focus on the command list and press Tab 22 times, recording the focused widget's object name each time. The 23 names must run from `commandList` through the send and return-code fields, the tunnel buttons, the hardware/norvix/application pairs, the slot, timer and bytes rows, and the test communication button, ending at `closeButton`. Within the slot and timer rows the number field comes before its button, because that is the order a person fills them in.

These tests probably need matching changes in the dialog itself. It may need an explicit tab order, separator skipping in the combo box, Enter handling on the list and parameter field, and a per-command range check that clears the result fields. I still need to look at how much of that already exists. The test file also needs the include for `support/window_input.h`.